Changing the fields of a dBASE table rewrites the whole .dbf, and that rewrite follows its own replace-the-file logic that differs from how other file writes in the host now work. If the process is killed partway, a hidden half-written copy is left beside the table under a name nothing recognises. Errors also come back as a bare system message that does not say which table failed. The rewrite should replace the file the same way as other whole-file writes: old table untouched until the new one is complete, mode and owner kept, leftovers identifiable, and errors naming the table.

Today restructureDbf builds the new file through mkstemp beside the old one, with a hidden name made from a leading dot, the file name and six random characters. It writes the header, the converted records and the end-of-file byte with positional writeAll calls that track a writeAt offset. It then copies the old mode with fchmod, tries fchown and ignores EPERM, calls fdatasync and renames over the original. A local Cleanup struct unlinks the temporary file unless the rename succeeded. That covers an ordinary failure. A kill between mkstemp and rename leaves a dot-file with a random suffix that later runs cannot tell apart from anything else in the folder. Every error also goes through refuse(errnoText()), so the caller learns only the errno text.

Other places now need the same guarantee. WriteTextFile replaces whole files through replaceFileContents, and dataset replacement in the shapefile workspace goes the same way. Keeping a private copy of mkstemp, chmod, chown, sync and rename here means this path can drift from the shared one, especially over how a leftover temporary file is named and recognised. So I would rather use the FileReplacement from host/FileReplace.h for the single target dbfPath and write into replacement.temporary(0). According to the comment I am writing, the marked temporary name and the carrying over of mode and owner now belong to that class. Whether commit also does the data sync that fdatasync used to do here, and removes the temporary file when it is never committed, I still need to confirm in FileReplace before I drop those steps.

I create the temporary file myself with open and O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, mode 0600, so an existing file of that name is never reused. The writes go through writeAllTo, which appends sequentially. That makes the readAt/writeAt bookkeeping for output unnecessary, though readAt stays for the input side. writeAllTo reports a Failure rather than a bool, so a small write lambda catches it and hands it to passOn. passOn calls fail with the original number and "Cannot change the fields of " plus the path and the description. The same wrapping applies to commit, so both the write errors and the commit errors name the table.

The descriptor has to be closed before the commit, and the close is checked, because a deferred write error can surface there and must stop the replacement. I take the fd out of the Fd wrapper by setting out.fd to -1, so its destructor does not close it a second time. If close fails I still refuse with errnoText(), since there is no Failure to wrap.

Two edge cases matter. If a write throws midway, the old .dbf must be untouched and no temporary file should remain after unwinding; that depends on the FileReplacement destructor. If the process dies instead, the leftover must carry the marked name. Tables with zero records still get the header and the end-of-file byte, as before.

Tests should check that a restructured table keeps its header layout, records and trailing end-of-file byte, and that the file's mode is preserved. They should check that a forced write failure leaves the original byte-for-byte unchanged with nothing left beside it. They should also check that the error message contains the dbf path.